Test code builds scratch paths in several ways: a fuzzer hand-rolls its own temporary folder with mkdtemp, the tool tests use a local working-folder helper, and path strings are glued together by hand. Tests should share one temporary-folder helper and build paths the same way everywhere.

The settings test builds paths by joining with folder.path() / "name" and calls .string() when a plain string is needed. Elsewhere, the fuzzer makes and removes its folder itself with mkdtemp, unlink and rmdir. The process tests go through tool_test::WorkingFolder. That is three ways to do one job. I am moving everything onto krx_testing::TemporaryFolder, where folder.file(name) gives the full path of a file in the folder and folder.path() can go straight to runProgram. The new type probably has the same write() and path() surface as the old helper.

In this test, create_directory and loadGenerateDatabaseSettings both take the result of folder.file(...) directly. That only works if file() returns something that converts to a filesystem path and also to the string argument, which probably means a std::string. I still need to check that. The test should behave as before. A directory where the ini file should be still throws std::runtime_error and leaves products as {"kept"}. Loading other.ini still gives {"p"}.